Several tests that act as made-up users decide whether to run only by checking for uid 0. Root is not always allowed to become another user, for example in a restricted container. There the tests fail confusingly instead of being skipped. They should skip with a message that says why they cannot run.

Today the test in this file, AnotherUsersFolderStopsTheChannelWithAClearMessage, skips only when getuid() != 0, with a fixed message about needing root. Being root is not enough, though. The test goes on to use made-up uids (70000 plus an offset), and that fails wherever root may not switch to arbitrary users. The same root check is repeated across the shared-objects and project tests, so the fix belongs in one shared helper in tests/support/Privileges.h, MadeUpUsersWithheld(). It returns an empty string when the test can act as made-up users and otherwise a reason, which the test passes straight to GTEST_SKIP. This also gives each skip an accurate message rather than one of several hand-written variants.

Here I only include the header and swap the check for the if-with-initializer form used elsewhere. The helper itself needs to cover both cases: not root, and root that cannot become another user. It probably does so by trying the switch in a child. A test should pin down that an unprivileged run and a restricted root both skip rather than fail.